The flow generator only draws discs and ellipses, as hard 0/1 stamps. Real samples also hold angular grains, thin fibres and hollow bubbles or beads. They can be out of focus, and elongated ones turn as they travel. I want these shapes (polygons, fibres, hollow particles), a per-particle turn rate and per-particle defocus. Each must have exact truth: size, calipers and solidity. A particle's drawn darkness must match its true area in every pose and frame. Otherwise a measured area cannot be scored against the truth. The current defaults must keep giving the same flow.

Today `MakeParticle` draws a log-uniform area and builds an ellipse stamp with `MakeEllipseStamp`. It takes `p.area` as `cv::countNonZero(p.stamp)`, and the frame is darkened by that 0/1 mask at the particle's grey. For discs and ellipses that never turn, this is consistent: the pixel count is the truth. If I rasterised polygons or fibres into 0/1 stamps the same way, the count would change with every turn and every sub-pixel offset. A turning particle would then seem to grow and shrink from frame to frame, so there would be no steady truth area to measure against.

My plan is to draw the new shapes by pixel shares. Each pixel is darkened by the exact fraction of it that the outline covers. The summed darkness is then outline area times contrast in any pose, and the truth area (`trueArea`) is the outline's own area, the same in every frame. Supersampling the 0/1 rasteriser would be simpler, but it is only approximate and still leaks pose dependence. An exact polygon clip per pixel costs little at these stamp sizes.

A particle gets `shape`, `coverage`, `darkness` and `outline`, plus a per-frame `Pose` for turning ones. The stamp stays the pixels at least half covered, so the existing blob code still works. Defocus is a Gaussian of the particle alone, spreading its darkness while keeping its sum. A hollow particle's darkness is its ring plus `centreShare` of the rest. Its truth stays the whole filled disc.

Several edge cases need care. `centreMin` may be negative, which makes the centre brighter than the background. Defocus spreads darkness beyond the stamp, so any measurement of it needs a margin around the box. 8-bit rounding bounds how exactly the sum can match. Particles cut by the frame edge have visible boxes smaller than their truth. Turning must feed the same pose to rendering, `TruthBlobs`, `GroupsInFrame` and the vertical transpose. Defaults must stay byte for byte the same. So the shape pick in `MakeParticle` draws a random number only when some share is positive, and defocus gets its own RNG stream so that places and speeds do not move. Settings and CLI flags (`--polygons`, `--fibres`, `--hollow`, `--turn`, `--defocus` and their ranges) need adding, along with the new columns in particles.csv.

The tests should pin down the geometry first, on shapes with plain answers. A unit square shifted half a pixel must cover two pixels by exactly half each. A square of side 3, turned 45 degrees and given a sub-pixel offset, must sum to 9 and have polygon area 9. For calipers and solidity, I will use a 3×1 rectangle, a regular hexagon (longest 2, shortest √3) and a dented pentagon with solidity 10/16.

Then an image-level test. With noise off and `keepApartForShift` false, I find lone whole particles well inside the frame and sum their darkness over a 12-pixel halo. That sum must match `trueArea` within the rounding bound, and for hollow particles ring plus centre share. The per-particle truth blob must carry `trueArea`, and turning polygons must actually change stamp pixel counts. Another test checks that `GroupsInFrame` regions equal the merged truth blobs' boxes and areas for turning particles fully inside the frame. The existing vertical-flow test gains shape, turn and defocus settings, so that down and up remain exact transposes.